The web page's chart reading and viewing-distance calculation work by a roundabout path. To read a photo, the page turns its entries into command-line arguments, and the engine parses them back. When a distance field is wrong, the page recognises which field it is by matching the command's error text. This couples the page to the command's option names and message wording.

The page should instead send its entries as they are, under an "entries" key. The chart should be planned the same way the page's Create button plans it. Each viewing-distance field should be checked on its own, and a wrong field should be refused by that field's name.

Today `Read` takes `request["args"]`, a vector of command arguments, and turns it into `app::Options` with `web::OptionsOf`. It then plans the chart with `app::PlanInMemory(o)`. `ViewingLpi` fills an `app::ReadOptions` from the four texts, where `Given` turns "" into nullopt, and hands them to `app::DistanceOf`. If no field is filled in, that returns nothing and the answer is a bare `{"ok": true}`. Any exception goes to `web::ReadingRefusal`, and the refusal code finds the field by checking whether the message starts with "--camera-distance" and the like. It then pulls the offending text out from between ", not '" and the closing quote. So the page depends on the command's spellings at both ends. A change to the option names or their wording would quietly break the field labels.

For reading, I switch to a `chart::ChartRequest` built by `web::RequestOf` from the dumped `entries` JSON, and pass that to `app::PlanInMemory`. `web::PageRefusal` then gets the request rather than the options. This keeps the planning path the one the desktop form now uses through its own `ChartRequest`, so reading and Create agree on the plan. I could have kept building argument strings and only fixed the error mapping, but the round trip through argv is itself the problem.

For the viewing LPI, I validate each field directly. The fields are checked in the order camera, viewing, thickness, index. Each text goes through `chart::ParseDecimal`, and parse failures are caught. A value is accepted only if it is strictly above its lowest bound and at most its highest: 0 for the distances and the thickness, 1 for the index. The upper limits are `kLargestDistanceCm`, `kLargestThicknessMm` and `kLargestSheetIndex`. A NaN fails both comparisons, so it is refused too. An empty index means the usual one, taken from `SheetOptics{}.index`. Every other empty field is refused like any bad text. The first field that fails returns `web::DistanceRefusal(key, text)`, which the refusal code now words from its table keyed by the page's own key, with a range and a hint.

This changes the contract. There is no longer a `{"ok": true}` answer for "nothing given", so the page's script needs a look to make sure it does not call this with empty fields and expect silence. The doc comments above `pitchgrid_read` and `pitchgrid_viewing_lpi` need rewriting to match. `request.at("lpi")` and `request.at("uncertainty")` can still throw, and the outer try in `pitchgrid_viewing_lpi` probably covers that, but I should confirm it.

`DecimalsFor` and `ReadingNumber` have moved into `chart` under `reading/reading_numbers.h`, so the includes and the `app::` qualifiers change with them. The `page_options.h` and `read_options.h` includes go, replaced by `job/chart_request.h` and `page_request.h`. Whatever still builds `args` on the page side has to send `entries` instead.

Tests should pin down several things. Entries sent to read give the same plan as Create for the same fields. Each bound behaves as stated: 0 is refused for the distances and the thickness, and 1 is refused for the index. A value equal to the largest limit is accepted. Non-numeric text is refused with the field's key and the text echoed back. An empty index uses the usual index, while an empty camera is refused. When several fields are bad, the refusal names the first in order. The printed LPI keeps the decimals that `DecimalsFor` gives for the uncertainty.